Thick lines drawn through the pixel line renderer have two problems. First, a long line that crosses only a small repaint region is walked along its whole length, one step per major-axis pixel inside the clip, even where it lies nowhere near the region across its direction. Steep or far-reaching lines therefore make small repaints needlessly slow. Second, a one-pixel line lying exactly on a pixel border lands on the pixel above or left of it, while the painter's own thin lines take the pixel below or right. The two kinds of line then disagree by a pixel. Rendering should cost only the visible stretch and match the painter's placement.

Today `drawSegment` picks the major-axis range from the segment's ends, widened by `reach`, and clamps it to the clip. It then steps along that whole range and skips any step whose centre, padded by `run`, falls outside the clip on the minor axis. That skip is per step, so a line cutting a small clip diagonally still costs every column or row the clip spans along the major axis. Across the line it covers the pixel indices from `ceilToInt(c - run/2 - 0.5)` to `ceilToInt(c + run/2 - 0.5) - 1`. That is the pixels whose centre lies in the half-open interval [c − run/2, c + run/2). With `run` of 1 and c on an integer border, that picks the pixel before the border, not the one after.

For the cost, I solve the centre line for where it enters and leaves the minor-axis band. The band is the clip widened by `run + 1`, the same margin the per-step test uses, so the two agree. For a nonzero `slope` that gives two major positions `a` and `b`. I order them with min and max so a negative slope works, and intersect them with the existing reach limits before the double-side clamping to `majorStart` and `majorEnd`. That clamping has to stay because device coordinates can exceed int. A zero slope has no crossing points, so I return early when the centre band misses the clip on the minor axis. The per-step skip stays as a cheap guard at the ends.

For placement, I flip the interval to (c − run/2, c + run/2] using `floorToInt`: `from` becomes floor(...) + 1 and `to` becomes floor(...). This only differs when a boundary hits a pixel centre exactly. Even widths centred on an integer cover the same pixels as before. The fallback to the single pixel under `floorToInt(centre)` stays. After this `ceilToInt` has no callers, so it goes.

Tests should pin down a width-1 horizontal or vertical line on an integer coordinate covering the row or column at that coordinate, not the one before. Width 2 at the same centre should be unchanged. A long diagonal, with both slope signs and both steep and shallow, drawn through a small clip should give exactly the pixels a full-size clip gives inside that region. A horizontal line fully outside the clip should draw nothing.